Launching a script in the game breaks in several ordinary setups. A game folder entered without a trailing slash gets glued straight onto the executable name. On Linux or macOS, a native game is handed a made-up shortened script path that does not exist. Under Wine, our own "~1" names may not match the short names Wine actually uses. Paths with mixed slashes reach Windows as they are. The launch should find the executable whatever way the folder was typed, and should give the game a script path it can open on each platform. The path warning should appear only when the path really had to be guessed.

Today planLaunch picks the folder and executable name in a switch on g_game and sets the executable to folder plus name with nothing between them. So a folder typed without a trailing separator produces a path like the folder's last component fused with the file name. debugTarget repeats the same switch, though it does insert a separator. I will pull the choice into one chosenGame helper that returns folder, executable and whether it is Defiance. Both functions then share it, and the "no executable" refusal picks its text from that flag rather than from g_game again.

The separator rules are mixed up. lastSeparator and firstSeparatorFrom accept both "\" and "/" everywhere. On Unix, though, "\" is a legal character in a file name, so the directory split and the shortening can cut a name in the wrong place. I will make the platform decide. Windows uses "\" and also accepts "/" at the end of a folder. Elsewhere only "/" counts. The executable is joined with a separator only when the folder does not already end in one. On Windows it is converted to backslashes, because Qt's file dialogs hand back forward slashes. The directory becomes everything before the last platform separator. ShortenPathWithSpaces now only ever sees Windows paths, so it cuts at "\" alone and can use plain indexOf and lastIndexOf. lastSeparator and needsWine go away, and the Wine test moves inline.

The script argument is the bigger problem. Any blank currently triggers ShortenPathWithSpaces, even for a native Unix game. That game receives a path with "~1" names that exist on no file system. Under Wine our guessed short names may not be the ones Wine assigns either. The path also travels inside one parameters string, so a path with blanks could not be passed whole anyway. My plan is as follows. A native non-Windows game gets the path untouched, blanks included, as its own argument. On Windows the path is made native. Through Wine it becomes WinePath. If a blank remains under Wine, I first ask Wine for its own short form through an injected WineShortPath callback. That keeps planLaunch free of process calls and testable. An empty answer, or one that still holds a blank, falls back to our own shortening.

askPathWarning now means "we shortened it by our own rules and the user asked to be warned". It is set only when our own shortening is used, on Windows or as the Wine fallback, and only when l_pathcheck is 1. A blank-free Wine short name or a native Unix path shows no warning.

LaunchPlan splits parameters into switches and script. parameters() rebuilds the one-line form for Windows. arguments() splits the switches on blanks, skipping empties, and appends the script as a single element. The header and the launch commands change with this. The commands pass the real wineShortPath and start the game from the plan. The message-box include shrinks to the flags header, since only the constants are used here.

Tests should pin down several cases. The folder should be joined both with and without a trailing "\" or "/" on Windows, and with "/" on Unix. Forward slashes should become backslashes on Windows, while a "\" in a Unix name stays literal, including in the directory split. A native Unix script with blanks should pass unchanged with no warning. The Wine callback's answer should be used when it is blank-free, and the fallback taken when it is empty, contains a blank, or no callback is given. The warning should be tied to l_pathcheck. arguments() should keep a blank-holding script as one element. Unknown g_game values should still be refused in both planLaunch and debugTarget.